The connection test shows the invoicing service's state as the service's raw English phrase ("AppServer OK, DbServer OK, AuthServer OK"), and a shop can't read that. When something is down, the result should say in plain Spanish which part of ARCA's service is failing, so the shop knows it isn't their setup and can try later.

Right now Wsfe::dummy calls FEDummy and folds the three states it gets back into one English string: "AppServer %1, DbServer %2, AuthServer %3". The connection test decides the service is up by comparing that string exactly against the all-OK sentence, then prints it as is. Once the states are flattened into prose, the caller can't name a single failing part without parsing the text back apart. So I'd rather have dummy return the three values as they come: app, db and auth in a small struct, with a method that checks each one against "OK". I'll keep the wording of the sentence in the caller, where it gets phrased in Spanish and only the parts that aren't OK are listed.

There are a few edge cases. On a call error, dummy returns an empty struct, and allOk has to come out false for it. A part with an empty state gets named without quoting anything, while a part with some other state quotes what ARCA reported. Callers and tests that relied on isEmpty() or on comparing the string need to move to allOk(). The test should check that a failed call isn't allOk, and that a good answer is allOk with app equal to "OK".